The service double stamps the records its services create, such as applications and fault reports, with the real system time. Two runs of the same script therefore produce different dates, so captured screens and outputs cannot be compared from run to run. Scripts need a way to pin that time to a fixed moment given on the command line, and a malformed time should be rejected clearly rather than ignored. Separately, the --fault help text lists the failure kinds by hand, so it can fall out of step with what the switch actually accepts.

Right now main builds a QCommandLineParser, and its --fault description spells out close, silent and lose inline. Nothing in main touches the time, so any record a service makes is stamped with the system time, and scripted runs can't be reproduced. I'll add a --clock option that takes yyyy-MM-ddTHH:mm:ss in local time and parse it with QDateTime::fromString using Qt::ISODate. If the result is invalid, I print the offending value to stderr and exit with 2 before the ServiceDouble is built, the same way a bad argument should stop the program. If it parses, I install a lambda returning that fixed moment through a static ServiceDouble::setClock. The clock has to be set before construction so the services see it from the first record. I still need to check that the services read their time through that clock. PurchaseService::addOrder, for one, still calls QDate::currentDate(), so that needs a look.

For the fault kinds, I'd rather not maintain a second copy of the list. FaultSwitch can expose kinds() and kindsHelp(), and the help string gets built from kindsHelp(). A test then runs the program with --help. For every entry in kinds() it checks two things: that apply accepts a line using that kind, and that the help text contains the kind followed by " (".